The single-signal operation dialogues (filter, window, linear transform, derivative, integral and the others) take the current signal in one form, while the operations on both signals and autocorrelation get it in a second, separate form. The two carry the same facts (samples, point count, grid, whether it is the spectrum) but expose them differently, and each keeps its own way to get at the samples in use. I want one description of the current signal shared by every operation, so the dialogues and the both-signal operations read it the same way and the duplicate helpers go.

Today `filter_dialogue` and `apply_typed_filter` receive a `CurrentSignal`: a `Grid` plus a span over all of its storage (max_points values, so an operation can lengthen it), a `spectrum` flag and a `domain()` method derived from that flag. The samples actually used come from the free function `samples_in_use`, which returns storage[0 .. npts) with npts limited to the storage. The operations that work on both signals and `autocorrelation_operation` use a `SignalView` from `current_signal` instead, with a raw samples pointer that has to be wrapped by `samples_of` each time. That gives two types and two sample accessors for one idea.

I am switching every dialogue to the workspace's `SignalRef`. In this file, `samples_in_use(signal)` becomes `signal.samples()` for the Hilbert, typed and designed filters, and `signal.spectrum` becomes `signal.spectrum()` for the waveform warning. The header declaration and its forward declaration change as well, and so do the window, linear transform, derivative and integral dialogues. `CurrentSignal`, `operand_of` and `samples_in_use` leave the shared header. In `run_on_both`, the `ResultOperand` worked out from `spectrum` gives way to passing `current.domain` directly, so the pair operations' signature changes to take a `Domain`. Their callers and implementations still need checking. I keep the signal passed by reference because the dialogues still change npts, xmin and dx in place.

The subtle point is the length. `samples_in_use` clamped npts to the storage, and `samples()` probably needs to do the same. A dialogue that lengthens the signal also needs `samples()` to span the updated npts. A test should confirm that the filter on a waveform still shows kFilterWaveformWarning and applies anyway, that a typed H(s) error leaves the samples untouched, and that CV/XC results still land in the current domain.